When the FOSSIL switch (/F or /f) is given but KYDOOR_LINE is unset or unparseable, the door still treats the line as standard streams. It should use standard streams only when KYDOOR_LINE explicitly names them, so misconfiguration is not silently hidden.

LineOnStandardStreams scans the parameters for one starting with '/' followed by 'F' or 'f', then reads KYDOOR_LINE, passing an empty string when it is unset, and parses it. Today the result is fossil && (!spec || kind is standard streams). So an absent or malformed value counts the same as an explicit standard-streams request. That fallback is the problem: a typo in KYDOOR_LINE quietly routes the session to stdio rather than failing to find a line. I drop the "no parse result" branch and require a parsed value whose kind is kStandardStreams.

Alongside this, the parser is moving from line_spec.h and ParseLineSpec to line_address.h, ParseLineAddress and LineAddress::Kind. Every other include and caller of the old names probably needs updating too, which I still have to check. Tests should pin down these cases. With /F plus an unset, empty or garbage KYDOOR_LINE, the function returns false. With /f plus a valid standard-streams address, it returns true. With a non-stdio address, or with no /F at all, it returns false.